The squared-distance search for the nearest class mean is copied inline into the unsupervised minimum-distance classifier, ISODATA and supervised minimum distance. Each copy has its own lambda and SIMD loop. That means three places to keep in sync, and a fix or speed-up can land in one copy and not the others. I want this search to live in one place, with classification results unchanged.

Today each classifier calls NearestClass with the class count and a lambda. The lambda takes the mean at offset j * n in the flat means buffer and sums (mean[b] - x[b])² over the n bands, using an omp simd reduction. The three lambdas match word for word; only the class count passed to NearestClass differs. This is pure duplication, not a behavioural bug. I will add one helper that takes the means pointer, the class count, the pixel x and the band count n, and returns the winning index. Each call site then becomes a single call. The helper could simply wrap NearestClass with the same lambda, so tie-breaking stays exactly what NearestClass does now.

The callers keep their own mapping of the index. UnsupervisedMinimumDistance uses list[winner] and the colourVariant totals. Isodata returns winner + 1. MinimumDistance still reads classes[winner] and the mean and deviation at winner * n. I need to check that the helper is declared in a header all three files include, and what it does when the class count is zero. A test should show that all three classifiers give the same labels as before on a small raster, including a pixel exactly halfway between two means and a no-data pixel.